The tool-flags word that decides which pages and parameters the plugin exposes is decoded with bare hex literals scattered across several files. The input context keeps its own private copies for the camera-source and defringe bits, and other contexts and the interaction code do the same. Nothing ties these numbers together, so a typo or a renumbered bit would silently hide or show the wrong controls. The input context should test its bits through the project's one shared, named definition of the flag layout, with unchanged behaviour.

Today the input context's describe step checks `flags_ & source_bits` (0x2) to decide whether to define the source choice and the white-balance controls. It checks `flags_ & defringe_bits` (0x4) to decide on the chromatic-aberration sliders and the "inputEnabled" switch. That switch defaults to on when `main_flag_` carries the defringe bit or when the preset's `ca.enabled` is true. Both constants are file-local in an anonymous namespace. The interaction code repeats the same numbers as literals (0x2 and 0x4 in `apply_present_flags`), and the halation context has its own 0x200. The meaning of each bit lives in several places at once.

I'm moving all of these call sites to one shared header of named masks with a single `any(flags, mask)` helper. Here that means `tool_bits::camera_source` and `tool_bits::defringe` instead of local constants. Keeping the constants per file, just renamed, would still let them drift from the interaction decoder, which has to agree on the same layout. The helper also casts to unsigned before masking. That matters for the high bits (0x80000000 for the colour checker) in a signed `int32_t` word, though the bits used here are low. The local constants go away, but the namespace block that held them stays. The `selected_label` helper stays where it is.

The behaviour must be identical. With bit 0x2 set, the source and tint parameters appear. With bit 0x4 set, the defringe parameters appear, and the enabled default still ORs `main_flag_` with `ca.enabled`. A test should describe the context with flags containing only one of the two bits, then both, then neither, and check which parameters exist. It should also check the enabled default with and without the defringe bit in `main_flag_`. The shared masks are worth pinning numerically too, for example that the plugin's composed tool flags still equal 0x605.